Script ent variables and ent[] array elements keep raw entity pointers across steps. Entities are pooled, so when a referenced entity is removed and its slot is handed to a new entity, the script quietly starts acting on the newcomer. A stored reference whose entity has been freed should resolve to nothing and report "Cannot find Entity …", even if the slot is reused. Setting the variable again should make it follow the new entity.

Today ScriptComponent keeps entityList as a map of names to ECS::IEntity* and entityArrays as vectors of IEntity*. The comments already say these are not owned and may hold null, but nothing invalidates them when an entity is freed. Because the scene pools entities, RemoveEntity followed by a new Plain entity can return the very same address. The stale pointer then compares valid, and "#enttarget_trans_pos_x" reads the barrel's transform instead of failing. A plain pointer cannot tell whether its slot has been recycled. So I store an ECS::EntityHandle in both containers. It converts from IEntity*, resolves to null once its entity is freed, and leaves the null case to the existing "Cannot find Entity" path. Clearing pointers on removal would mean chasing every script component, and that alone would not cover scratch copies.

The type ripples outward. References::Entity must return EntityHandle& so SetEntity can assign through it. entitySlots becomes an array of handles. ORINCompiler::Install keeps entities with a default handle as the initial value. The property-based copy and compare tests need the new map type in FieldTypes, and probably a real, in-use entity rather than a fake address, since a handle reads its entity. Tests that build arrays need explicit handles. A new test should free an entity, check that the pool returns the same slot, and assert that both the variable and the array element throw and log. It should then reassign the variable and see it follow the new entity.